Two end-to-end tests, ReceiverEmitsAnOutcomeForEveryNotification and HostileNotificationsWriteNothing, each define their own identical lambda that posts a normal send-to-machine notification carrying a design's data and filename. The duplication makes the tests harder to read and lets the two copies drift apart if the notification contract changes. I want a single shared way for tests in this file to post a normal design send, so every test exercises exactly the same notification shape a real sender would use. Test behaviour and assertions should stay exactly as they are.

Right now two tests in this file each build a local lambda named post. It takes the default Platform::DistributedNotificationCenter and calls postNotification with SendToMachineContract::kNotificationName and a dictionary of three entries: kDataToSendKey mapped to the data, kFilenameKey mapped to the name, and kFileTypeKey mapped to kNormalSend. The final argument is true. Both copies return the boolean result, and the tests assert on it: ASSERT_TRUE in the outcome test, and EXPECT_TRUE or EXPECT_FALSE in the hostile test.

There is no bug here. The problem is that the same notification shape is written out twice. If the contract gains a key or the post flag changes, someone has to remember to update both copies. A third test that wants to send a design would most likely copy the lambda again. The tests are meant to stand in for "any sender", so there should be one place that defines what a normal send looks like.

I'll pull the lambda out into a free function at file scope, next to Absolute, and call it PostDesign with the same parameters (the name string and the PropertyData). It returns the postNotification result directly. A file-scope function is the natural choice over a fixture member, because it needs no fixture state. The lambdas captured the center by reference only for convenience, so fetching defaultCenter() inside the function works the same way. I could make it a protected member of the EndToEnd fixture, but nothing about it depends on the fixture, and a plain function sits comfortably beside the existing Absolute helper. I'll give it a short comment saying it posts a normal send, as any sender could.

The hostile test also sends a notification with the right name but arguments of another shape, through a raw sdbus connection. That call deliberately does not follow the contract, so it stays hand-built and does not use the helper. The oversized payload, built one byte over kLargestBusArray with a static_assert tying that to MachineLink::kMaxPayloadBytes, still goes through the helper and is still expected to return false. The "../x" name still returns true and is later checked to have written nothing. The call order stays the same: the bad name first, then the oversized payload, then the raw malformed message, then "fine.pes". This matters because the final check expects exactly "fine.vp3" in the outbox.

Each call site simply swaps post for PostDesign, and the local center variables go away along with the lambdas. Other tests in the file may post notifications their own way; I should look for any more inline copies of this pattern and switch them over too if they match exactly. Nothing outside the test file needs to change.

As a refactor, this changes no assertions. The existing tests already pin the behaviour down. ReceiverEmitsAnOutcomeForEveryNotification should still collect exactly two signals for one valid and one junk design. HostileNotificationsWriteNothing should still leave only fine.vp3 and no x.vp3. If both pass unchanged after the extraction, the helper sends exactly what the lambdas sent.